The run chart's look lives only inside the Qt widget code. The four figure colours, the six marker colours, the shading for congestion-avoidance growth, the chart cursor colour, and the rule for when a tick counts as growing by avoidance are all written there as Qt values. Any other front end, such as the web page, has to copy them by hand and can drift from what the desktop shows. I want one toolkit-neutral source for these looks and that rule, so both front ends show the same colours and shade the same ticks. The desktop chart must look exactly as it does today.

Today RunChart's `Figures` table gives each series a hard-coded `QColor`: Tx window in blue, SSThresh in orange, Flight size in green, and Rx window in grey. `MarkerKinds` does the same for Timeout, Fast retransmit, Packet lost, ACK lost, State change and Dropped. `AvoidanceShade` is a literal `QColor(255, 200, 60, 70)`. `growsByAvoidance` checks that `before.avoidance` is set, that `txState` is `SlowStart`, and that `txWindowBytes >= ssThreshBytes`. The chart view's `CursorColour` is a separate literal. None of this needs Qt except the colour type, yet none of it can be reached without Qt.

My plan is to move the colours and the rule into a plain header, `ui/chart_looks.h`. There colours are the project's own `Colour` values, and `growsByAvoidance` takes a `TickSample`. The Qt code keeps what is truly Qt: names, line widths, `Qt::PenStyle`, scatter marker shapes, marker sizes and `MarkerPlace`. It converts each colour with `toQColor` from `ui/qt/screen_units.h`. `RunChart::growsByAvoidance` stays as a one-line forward, so callers in the Qt code don't change. The web session can reach for `chart_looks.h` too, so it can probably read the same tables instead of keeping its own copies. I rejected the other route the code suggests, which is to leave the Qt tables in place and mirror the numbers in the web code. That keeps two sources of truth, which is the very problem here.

The shade needs care. Its alpha of 70 is part of the look, but the shared `Colour` probably carries no alpha. So I keep the alpha as its own shared constant, `AvoidanceShadeAlpha`. The Qt side builds its `QColor` in a small lambda that converts the colour and then calls `setAlpha`. The cursor colour in the chart view gets the same conversion from `chart_looks::CursorColour`.

The Qt tables look up the shared colours by index: figures 0 to 3 and marker kinds 0 to 5. That only works if the shared tables list entries in the same order as the Qt tables, which are keyed by `TickSample` members and `marker::` kinds. A reordering on either side would give wrong colours without any error. I will list the shared entries in the same order and check this once more before I finish.

Static initialisation is another edge. These Qt globals are namespace-scope objects built from `chart_looks` values during dynamic initialisation. If the shared values are `constexpr` or inline in the header, that is fine. If they were globals defined in another translation unit, the order of initialisation would not be guaranteed. So the shared constants should be `constexpr`.

A test should show two things. First, the shared colours, converted through `toQColor`, equal the values the chart used before, including the shade with alpha 70. Second, `chart_looks::growsByAvoidance` gives the same truth table as the old check. That means it is false when `avoidance` is off, false outside `SlowStart`, false when the window is below the threshold, and true when the window equals the threshold. It should also confirm that the shared tables hold at least `RunChart::FigureCount` and `RunChart::MarkerKindCount` entries, in the expected order.